Two video readers and one audio reader on the same plug-in file share one source, and they can end up reading it from different threads at the same time. Plug-ins assume they get one read per file at a time, so overlapping reads can fail or return wrong frames and samples. Concurrent reads of one file should never reach the plug-in at the same time, and a test should guard this. The reader tests should also stop depending on the user's environment file.

Readers of one file already share its source; ReadersOfOneFileShareItsSource checks that. Nothing yet makes sure that reads coming through that shared source are serialised when they arrive from several threads. The test plug-in now has a FaultOverlapFails mode. In it, a read that sees another read of the same handle in progress during a yield window returns ZR_FAIL, so any overlap becomes a visible failure instead of a silent race. I want a test that opens two TVideoReaders and one TAudioReader on a single .zrt file with that fault set. Each video thread runs 60 ReadFrame calls, cycling through frames 0 to 9, and checks FrameShown. The audio thread runs 60 ReadSamples calls of 100 samples at i*10 and compares the buffer with Expected. All three threads add to an atomic failure count, and the test asserts that the count ends at zero. The lock has to cover both stream types, because video and audio reads hit the same handle. A lock per reader would not be enough.

The fixture's SetUp also needs to switch mux pass-through off with SetMuxPassThroughEnabled(false). The user's environment file might turn it on, and then the reader tests would behave differently from machine to machine.